Downloads given an "https://" address do not work today. The HTTP get worker only recognises "http://", so an https address has its scheme left in place and ends up in the host. Users need https addresses to download over a secure connection, just as http addresses do now, with both schemes accepted in any letter case.

Today THTTPGetThread::SplitUrl strips "http://" with StartsWithIgnoringCase and then splits the rest at the first slash. If there is no slash, the host comes back empty and the whole remainder goes into the path. Otherwise the host is what comes before the slash, and the path keeps the slash. An "https://" prefix is never stripped. TInet does the same splitting in its own code. The request layer is gaining a Secure setting and a shared SplitAddress that also detects "https://". So rather than teach each worker about the new scheme, I route SplitUrl through SplitAddress and add a secure out-parameter. That parameter feeds settings.Secure in Run, and the string-utils include goes away.

The behaviour has to stay exactly as it is now for any address without an "https://" prefix. With no slash, the host stays empty and the path is the bare remainder, which is parts.Host. With a slash, the path gets its leading "/" back, because SplitAddress drops it. A test should check mixed-case "HTTPS://" and "http://" prefixes, an address with no scheme (treated as http), an address with no slash, and one with a trailing slash, where the path is "/".